Leaving a board cell does not always leave it showing what was stored. Typing "0467" stores 467 but the cell still reads "0467". "00" clears the cell but the text stays. The font is not reset when candidates are stored. A cell whose focus gain was never processed keeps its old value when left with unchanged text. In absolute-mistake mode with no known answer, every filled cell turns red. Four places also repeat the same destroy-and-recreate dance when swapping puzzles. I want these fixed, with the board tests rewritten around the behaviour.

Today cellLostFocus reads the typed number and branches. In the value branch it stores the digit and forces the big font. In the other branch it stores candidates and zeroes the value, but only when the candidate number differs from what was held. After that the cell's text and font are whatever the player left. So "05" stays "05", "0467" stays "0467", and "00" stays "00" even though the record now holds 5, 467 or nothing. A candidate entry also keeps the small font only because focus gain set it. The old test even expected the small font for "0" and "", which is exactly the mismatch.

The fix is to make the cell show what the record holds after every leave, using the same showCell rule the board uses at creation. I prefer that to patching text and font per branch, because one rule then governs display everywhere. The candidate branch must also fire when the value is still non-zero. The main window now holds cell events through a job, so a focus gain may never have been applied. Leaving such a cell with text equal to its candidates must still drop the value and report a change.

cellColour in mode 2 compares the value to answerGrid. Without a known answer that grid is zeros, so every value is "wrong". I'll fall back to mode 1 when answerKnown is 0, matching how choosing the mode already treats a missing answer. The test needs an answerKnown column, plus a cell with no conflict that stays blue, and the conflicting cell 1 that still turns red under the fallback.

The destroy, assign, create sequence appears in hand build, serial recreation, taking a job's puzzle and loading a file. Three of the copies carry the same comment about destroying the old cells before the record changes. I'll fold it into a replaceBoard that takes the shown record, the next one and an optional place to keep the old one. Hand build needs that backup for Cancel. The backup must be taken after the cells are destroyed, so whatever they report lands in the kept puzzle. The test should check that the replaced record equals the original byte for byte, and that the new cells reflect the new record: cell 0 becomes open and cell 2 empty.

For the tests, the cases for leaving a cell start from value 4 and candidates 38, so several paths are covered at once. Focus gain should clear the value and switch to the small font. Typing "4" counts as a change because the value was cleared. "38" is no change. Leading zeros are dropped in the shown text. An eleven-digit entry keeps nine digits. These cases make the standalone typedNumber table redundant. The display test can lose its creation-log and destroy checks, since replaceBoard now exercises destruction. Whether the layout numbers are still covered somewhere needs a look before I drop that test from this file.

The completion-check fixture can grey both menu items inside a run helper, which cuts the repeated calls and lets the tests merge. The uniqueness count still ends at 2. The unanswered finished board is checked once and adopted. The all-fives board is checked once over three paints and never adopted.